The object-kind table is hard to read and hard to keep straight. Its columns drift out of line from row to row, and the header comment above the rows no longer sits over the fields it names. Nothing says what the two box columns measure. The meaning of the debug-key column is left for the reader to guess. The table should read cleanly across, one row per line, with every column lined up under an accurate header. Its box units and key column should be explained. Automatic formatting must not undo the layout. No kind's values may change.

KINDS holds one GameKind row per object kind. Each row gives the kind id, its name, a mover, a hit handler, a shot box and a body box as two number pairs each, a flags mask built from HARMS, PASSES, REMOVED and SEEN, a touched callback, a look function, a debug key number and a spawn function. A static_assert checks that there is a row for every kind against OBJ_KINDS, and rows_in_kind_order checks the order. The only guidance in the file is a header comment and a note that a 0 x 0 shot box means shots fly through the kind.

The trouble is purely visual. The header was padded for a narrower look column than most rows actually use. Rows with nullptr in the look column, such as OBJ_NONE and OBJ_ICON, end that field early, so their key and spawn values land left of everyone else's. Reading across a row means counting commas. The header label "F-key" does not explain what the number is. Nothing says whether the box pairs are width then height or the other way around.

I plan to re-pad every row to a single column grid. Each field will be padded to the widest entry in its column, which means game_move_scorpion, game_hit_scorpion, HARMS | REMOVED | SEEN, game_collect_coin and game_look_scorpion. I will rewrite the header to sit exactly over those columns and shorten the key column's label to a plain F. I will extend the existing comment to say the boxes are width and height in pixels and that F is the debug key F1 to F8, with 0 meaning none. All of that matches the data: key values run 0 through 8, and the gecko's 42, 20 box is plainly wider than tall.

Hand alignment alone would not last, because a formatter run over the file would probably reflow the braces and collapse the padding. Splitting rows over several lines or using designated initializers would also defeat the point, which is a table read across, one row a line. So I will fence the table with clang-format off and clang-format on comments, and keep the static_assert outside the fence so it stays normally formatted. I also want to put a short reason after the off marker. Whether the project's clang-format version still honours the marker with trailing text needs a check. If it does not, the reason has to move to its own line.

The edge to watch is accidental data edits while re-padding. Every value must stay identical: the 0, 0 shot boxes for the pass-through kinds, the tile's 14, 14 shot box against its 16, 16 body, the coin's 14, 14 body, the ricochet's 4, 12 body, and each F number with its spawn function. I also have to keep the column order exactly as the GameKind fields expect, since only the whitespace changes. No other file should need touching for this.

For verification, the static_assert and rows_in_kind_order must still hold at compile time. A comparison of the table with whitespace ignored should show no difference from before. Running the formatter over the file afterwards should leave the fenced block untouched. If there is any test that reads kind properties, such as box sizes, flags or key bindings, it should pass unchanged. That confirms the change is layout and comments only.